The batch CSV export gives still, top and product strengths only as mass percent, and the product only in kilograms. Users who work in percent by volume and litres must convert these by hand. The export should also carry the still and top strengths by volume and the product volume in litres at 20 °C.

Today WriteBatchCsv writes seven fields per row: time, still percent and kilograms, top percent, product rate, product kilograms and product mean percent. Every strength is a mass percent. I add three columns at the end of each row: still percent by volume, top percent by volume, and product litres worked out from product_kg and product_mean_percent. Appending them keeps the existing column positions, so a reader that indexes by position still works. kBatchCsvHeader in the header has to gain the same three names in the same order.

I put the conversions in small helpers, VolumePercentField and LitresField. The study CSV also wants a by-volume column, and the mass-to-volume and density functions already live in model's strength units. For a mass percent outside 0–100 the helpers return an empty field, not a garbage number. A test should pin the header and the three new values for a known row, plus the empty field when the percent is out of range.